The picture readers for JPEG, GIF, BMP and ICO each declare a format-name constant with the same name. That name clashes as soon as their sources share one translation unit, for example in a unity or jumbo build. The readers should build together without clashing, and every error message must still name the same format.

In the JPEG reader, `kFormat` is a `std::string_view` holding "JPEG" in an anonymous namespace inside `fl::gdi`. The `fail` lambda in `ReadJpeg` passes it to `detail::Failure`, and the `detail::CheckPictureSize` call passes it too. The GIF, BMP and ICO readers each define their own `kFormat` in the same way. An anonymous namespace gives each file internal linkage, so separate compilation works. If the sources are merged into one translation unit, though, all these anonymous namespaces become one, and `kFormat` is defined several times. That is probably what breaks. I could wrap each reader in a named nested namespace or inline the string literals. Giving each constant a name tied to its reader is the smallest change: it touches only the definition and its uses and keeps one spelling per file. For JPEG the new name is `kJpegFormat`, and the BMP reader's constant gets a DIB-based name even though its value stays "BMP".

The string values do not change, so the format named in error messages stays the same. Other file-local constants such as `kMaxScans`, the GIF `kGraphicsControl` and the ICO `kDirectorySize` could still collide with names in other readers, and they still need a look. A test should check that a truncated or non-JPEG input still reports "JPEG" in its error. The real proof is a build that puts all the readers in one unit.